Stored durations like "2 Days" or "30 minutes" count for nothing in the day's study totals. Lowercase units and day units are dropped, and a negative length is not treated as none. The totals should read stored amounts the same way the rest of the app does.

Today the day event totals read a stored study length with exact, capital-only unit matching. "30 minutes" comes out as 00:00, and "2 Days" also comes out as 00:00, so only hours and minutes count. A negative length is probably subtracted from the sum instead of being ignored. Elsewhere the readings differ too. Snooze treats "2 hours" as 2 minutes, the day schedule treats a bare "45" as minutes, and the study alert has its own rules. I want one reading of stored amounts shared by all of these. It should take either letter case and count days, and any amount that does not read (negative, no unit, not a number) should count as none.

In this test I pin down five things. "2 Days" gives 48:00, "30 minutes" gives 00:30, and a "-30 Minutes" entry next to "30 Minutes" gives only 00:30. The cases with no unit and with a non-number stay at 00:00, and large hour sums keep every digit.